The XML record splitter copies every batch of record text into the pugixml document before parsing it. Each batch costs an extra full-size copy, and parsing large record-oriented XML files is slower and uses more memory than it needs to. Batches should be parsed without that second copy. Results and error behaviour must stay the same as today.

Today FBatchText is a std::string that collects the texts of a batch's records one after another. NextRecords hands it to Doc.load_buffer, which makes pugixml allocate its own buffer and copy the whole batch into it before parsing. pugixml also offers load_buffer_inplace_own, which takes over a buffer allocated with its own allocation function. So I am replacing the string with a small owning buffer class whose memory comes from pugi::get_memory_allocation_function. Release() hands that buffer to the document. I am not using load_buffer_inplace, because that would leave the document pointing into memory I keep appending to for the next batch.

The document owns the text whatever the parse's outcome, so ownership has to move before the call, and I capture size() before Release() clears it. Release must never return null, even for an empty batch, so when it holds no memory it reserves at least one byte. After a release the next batch starts in fresh memory. Reserve grows to the larger of the request, double the current capacity, and the last released capacity, so steady-state batches do not regrow. An allocation failure throws bad_alloc, which the existing catch in NextRecords handles, and the destructor frees any text not yet released. The class needs <new> for bad_alloc. Tests should parse several consecutive batches, including an empty one and a malformed one, and check that the records match the copying version.